Some MP3s have a version 2.4 (or 2.3) ID3v2 tag that sets the extended-header flag but has no extended header. For these files the song title, the tag editor's ID3v2 column, a copy from ID3v2 into the ID3v1 record, and a save should all see the tag's frames as if the flag were not set. A tag that truly cannot be read should count as no tag. The song shows its record, a copy leaves the record alone, and a save still updates the record. APE tags whose items fill the footer's size exactly should be saved normally, even when the footer's item count or the header's size is off.

Today `TagFileWriter::WriteMpeg` reads the ID3v1 record and the ID3v2 tag together and gives up if either read fails. So a file with an ID3v2 tag the reader rejects cannot have its record saved either. `CopySourceExists` does the same on the ID3v2 side. A failed read there is treated like a file that cannot be read at all, with no difference between "the file failed" and "the tag is there but its contents are bad". For the extended-header case, the reader probably takes the flag at its word and reads frame bytes as a header size. It then either walks nothing or gives up. That would explain why the title, the editor column and the copy all come up empty.

My fix has two parts. The reader should accept a set flag when the bytes after the header look like a frame, meaning a frame ID where the size would be or a size that does not fit. It should then read on as if unflagged, and save without the flag. Separately, the writer should tell `Malformed` and `Unsupported` apart from other failures through a small predicate. With a tag like that, a copy has no source and is skipped instead of emptying the record. A save writes the record, does not rewrite the ID3v2 tag, and reports the outcome as not fully written.

I prefer this to a writer that simply ignores ID3v2 read failures. An open failure must still stop everything. And a copy in either direction must not run against a tag that failed to read, since blanking the target fields would be worse than doing nothing. So only `TagWriteMode::Save` goes ahead past an unreadable ID3v2 tag, and even then `v2Saved` depends on the read having succeeded. The caller then sees `Saved` listing only "ID3 v1" and `Written` false.

There are edge cases to watch. The bytes of a broken tag must stay as they were. After a half save, the file up to the last 128 bytes must be unchanged, and only the record may differ. A copy from a good flagged tag into the record must leave the ID3v2 bytes exactly as before. A save of the flagged file must write byte 5 as zero, so no flag survives. The song-info path probably needs a check too, so that an unreadable tag falls back to the record the same way a missing tag does. That still needs a look in `TSongInfo::Load`. On the APE side, fixtures from mutagen with the count one too high or the header's size one byte off should be trusted when the items fill the size exactly.

This file gets an end-to-end test using `extflag.mp3`, `extflag_v1.mp3` and `extflag_broken.mp3`. For the flagged file, `TSongInfo` and `TagSelectionLoader::Column2` should show the flagged title, artist and album. An `Id3v2ToId3v1` copy should write only the record, with those values. A save that changes the album should keep the title and clear the flag. For the broken file, `TID3v2::ReadFromFile` should return false with `LastStatus()` `Malformed`. The song should show "Record title", the copy should be skipped with the file untouched, and a save with the album ticked in column 1 should update only the record. Where the oracle is available, it should confirm the record fields, a 2.3 tag after the save, and the broken file's record.

The existing APE save test also gains a loop over the two mutagen fixtures, each copied to a `.wv` name, and expects `Written` to be true.